Restoring a backup is slow. Before it restores, the program writes a safety copy of the current data, and it compresses every picture and the database into that copy. That compression takes most of the restore's time. Only this program ever reads the safety copy back, so it should be written quickly and restores should finish faster.

In writeArchiveFromSnapshot, each ArchiveEntrySource carries only a name and a source path, so ZipArchive::write probably deflates every entry: the database snapshot and every image file under documents/images. The same function writes both the user's real backups and the safety copy taken before a restore. The safety copy is the case where onlyPictures holds a value. Deflating pictures that are usually already compressed gains little and takes time. I will add a third field to each entry, set from onlyPictures.has_value(), that tells the writer to store the entry as it is. I tie it to that existing distinction rather than adding a new parameter. This keeps full backups deflated, and stored entries are still valid zip for our own reader.

The struct and ZipArchive::write need the new field, and the writer must emit stored entries with correct sizes and CRC. Tests should pin down that the safety copy's entries are stored, that normal backups stay deflated, and that both read back byte-identical.